A file-backed input device reports itself exhausted as soon as it reads past the end of its file. At that point the engine may not yet have received the final buffer holding those frames. The device should count as exhausted only once the engine has actually taken the buffer with the file's last frames, so that no tail audio is lost.

In run(), the clocked input device sets exhausted_ as soon as file_->position() reaches file_->length(), before deliver() runs. The last period then sits in a partly filled buffer, or in one the engine has not yet collected. Anyone polling exhausted() can stop there and drop the tail. I want to remember which buffer received the file's final frames and flip exhausted_ only when the engine hands that buffer back through queue(). I do that with a fileEnded_ flag so the end is detected once, and a finalBuffer_ pointer. deliver() gains a "last" argument and tracks the receiver of its final frames. Its early return on loss becomes a break so that this bookkeeping still happens.

There is an edge case. If the whole last period was lost because no buffer was queued, there is no receiver. In that case exhausted_ is set at once, since nothing remains to wait for. open() must reset fileEnded_ and finalBuffer_. The interface comment on exhausted() should describe the new meaning. A test should check that exhausted() stays false while the final buffer is still outstanding and becomes true once it is requeued. It should also cover the path where every frame of the final period is lost.